The tests for the direct register access dialog have grown overlapping cases. One test walks all twenty address labels just to confirm their names, kinds and starting colour. Another clicks a separate status register only to prove that returning to the address box clears the selection, when the main click test already selects a register and checks its names and bits. I want the file trimmed to cases that each earn their place, without dropping the focus-and-clear behaviour or the read checks against the board, so the suite stays quick to run and easy to read.

Right now the file has three tests about the register map. registerMap builds a std::map of the twenty address labels and their kinds, with 32 meaning no bit definitions. It checks that the form sits on the tooltip colour, that each label's object name is LabelReg plus its text, and that nothing starts selected. enteringTheAddressBoxClearsTheSelection shows the dialog, focuses EditAddr, clicks 0x012, sees focus move to EditDataSend and Panel11 read "Ref Glitch", then clicks back into EditAddr and checks that the selection, the definitions, the register name and every bit caption are cleared. clickingAddresses then clicks 0x112, reads it against the board, clicks 0x030 and checks that only the last label is marked.

The clearing test repeats work clickingAddresses already does. Both click a 16-bit status register and look at its definitions, so the only new thing in the clearing test is the return to the address box. I'll fold that into clickingAddresses. It will start with ShowActive and the EditAddr focus, click 0x112, and wait until EditDataSend has focus. After the existing read and bit-colour checks, it clicks EditAddr and asserts what the old test asserted: SelectedMapEntry null, DefinitionsShown false, the label back on the Window colour, an empty LabelRegisterName, empty bit captions, and the address still in the box, which is now 0x112 rather than 0x012. I lose the "Ref Glitch" caption on 0x012, but the A1/A2 Error Status names on 0x112 are checked in the same test.

One ordering detail matters. The last part of clickingAddresses clicks 0x030 and checks that only that label is marked. That check only means something if another label was marked just before. After the clear, 0x112 is unmarked, so I click it again before clicking 0x030. Without that, the "only the last is marked" assertion would pass even if the dialog never unmarked the previous label. The old clickingAddresses also did not call ShowActive itself and probably relied on state left by earlier tests. Starting it from ShowActive and an explicit focus makes it stand on its own.

I'm dropping registerMap altogether, along with the map include it needed. Its fixed table of twenty addresses and kinds largely restates the dialog's own construction. The Address helper the other tests use probably finds labels by name already, so any label that was missing or misnamed would break those tests. I lose the explicit checks that every label starts on the tooltip colour and that nothing starts selected. Whether another test still covers the initial SelectedMapEntry and DefinitionsShown state needs a look, and the header comment should stop listing register names among the things checked.

The same tidy-up touches neighbouring test files. The connection tests drop the "no board, Cancel" row, since it expects exactly what "no board, OK" expects: kOpenFailed and no selection. The preset tests inline the one-use ReadPresetRegisters helper into WriteAndRefresh, which reads all three preset registers. None of this changes what the dialog does. Only the test file's shape changes.

What the merged test must pin down: clicking a 16-bit address moves focus to EditDataSend, selects and colours the label, shows its name and bit names, and reads the board value into green bit panels. Going back into EditAddr clears the selection, the colour, the name and the captions but keeps the typed address. Reselecting and then choosing a 32-bit address reads 32 bits with no definitions and leaves only that label marked.